The repaint benchmarks only measure a whole-plan repaint at the fixture's zoomed-out setting. Designers mostly work at 100 % zoom from the top-left corner, so we need a benchmark for that case too. That is the repaint cost users actually feel.

The existing BM_ViewFullRepaint repaints the shared fixture's view, which probably sits at a small zoom showing the whole plan. At 0.05 many items shrink to almost nothing, while at 1.0 only a corner is visible but each item is drawn at full detail. Those are different costs, so the current figure says little about the normal working case. I'll add a sibling benchmark that calls applyZoom(1.0) and setScrollOrigin({0, 0}) on the fixture's view, then loops renderNow().

The fixture is shared through fixture() and reused by later benchmarks, including the per-layer ones. So after the loop I restore zoom 0.05 and origin {0, 0}, which I take to be the fixture's defaults. That still needs a check where the fixture is set up, or later results would shift depending on run order. Setup happens outside the timed loop, so only repaints are measured. The unit stays in milliseconds to match the existing repaint benchmark.